Two problems make the hanging-flush test fixture and the test built on it hard to trust. If a test fails while a flush thread is still held, that thread can outlive the fixture and still touch the gate it is blocked on after the fixture's destructor has run. Separately, when the saved settings do not have the expected index, the check only fails as a whole-string regex mismatch, so it does not say which index was written. A held thread should stay safely blocked until the process exits, and a wrong index should be reported as a number.

THangingFlushes installs through-calls into DiskCalls() and holds flushes behind a gate, FGate, which is shared. Today its destructor takes the gate's mutex and puts FSystem back only when the gate is not held. A held thread therefore keeps using the table, and the comment says so. But nothing keeps the gate alive. Once the fixture is destroyed, its last shared_ptr to the gate can go with it, and the thread still blocked on FGate's mutex and state is left pointing at freed memory. That only happens when a test fails before calling Release.

The simplest fix I see is to leak one extra shared_ptr to the gate in the held branch. The gate then outlives the fixture for the rest of the process, which matches the lifetime the table already has. I considered joining the thread or releasing it in the destructor instead. Joining would hang forever. Releasing would let a disk call go through during teardown of a test that has already failed. A deliberate leak with a NOLINT note is the honest choice, and I'll update the comment to cover both the table and the gate.

In the test, the regex hard-codes index=998 inside the settings pattern. When the index is off, QVERIFY2 only prints the whole string. I'll capture the index in a group with std::smatch, keep the full-shape match for everything else, and add a separate QCOMPARE of std::stoi(saved[1]) against 998. The comparison sits after the check of the on-disk events 995–997, and a mismatch reports the actual number. The point it pins down is that the saved index is right after the last line on disk, and the line being forced when the device hung is not counted.